Saving a data file today means building the whole text as one string and then writing it with a single atomic save. For large INI texts made of many short lines, that means copying everything into one buffer first. Saves should write the text straight from where its parts already lie, still in few system calls, keep the same all-or-nothing guarantee, and write every byte in order.

Right now WriteFileAtomically accepts one string_view, and writeAll calls ::write in a loop, dropping what each call wrote, until nothing is left. To write without first joining the text, the writer has to take a sequence of pieces. I will turn writeAll into a writev loop over a span of string_views. It passes at most IOV_MAX vectors per call. After a short write it moves past the pieces that are done and remembers how far into the current first piece it got. EINTR still retries.

Handing writev one iovec per line would run into IOV_MAX quickly and waste calls, so the chain refers to long runs in place and copies short ones into reserved blocks, starting a new block once a short run no longer fits in the room left in the current one. A block never grows beyond its reserve, so views into it stay valid. The chain owns those views, so it must not be copyable. Empty appends are ignored. The old string_view overload wraps a chain and makes the same guarantee. A test should use more pieces than IOV_MAX allows in one call, mix empty, short and long pieces, and check that the bytes on disk match exactly.